The borehole dialog's X field should update the borehole X position only while its text is a valid number, with "." as the decimal point. Half-typed or invalid text must keep the last good value, and this behaviour should be covered by tests.

The borehole corrections read Vari.X_borehole, but turning the dialog's edit text into that value probably sits in UI handling that the corrections tests cannot reach. I want a small function, declared next to BoreholeSideCorrection, that takes the edit text. It should store the number in Vari.X_borehole and return true, or leave the value alone and return false. For parsing I'll reuse dialogSingle rather than write another parser, so this field accepts the same input as the dialog's other single-value fields. Whatever that parser accepts or rejects becomes this field's rule, so the test has to pin it down.

The test starts from X_borehole at 0 and feeds a sequence of edits. "12.5" sets 12.5. "12,5" and "" keep 12.5, because a comma is not a decimal point here. "-3" sets -3. A lone "-", which is what the user has mid-typing, keeps -3. "1e40" keeps -3, since it does not fit a float. " 0 " sets 0, so surrounding spaces are accepted. Each case should fail with its own text in the message.